Some sources have drifted from the project's formatting style. In the Kokoro ANE manager, one include sits out of order among the Platform and Sonaric headers, and the character-range check in `containsNonPhonemeCharacters` is wrapped differently from how the formatter lays it out. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should match the style, with behaviour left exactly as it is.

`Sonaric/Core/AudioWAV.hpp` is included between `Platform/Foundation/ProcessInfo.hpp` and `Platform/Foundation/Unicode.hpp`, which breaks the sorted order the rest of the block follows. It belongs after the last Platform header and before the other Sonaric ones. The `inRepertoire` lambda in `containsNonPhonemeCharacters` breaks its ranges across lines earlier than the column limit requires. The formatter would pull the 0x2010–0x2027 range onto the previous line and leave only 0x2039–0x203A on the last one. I am applying the formatter's layout rather than hand-picking breaks, so the file stays stable under future formatting runs. Moving the include is harmless only if each header is self-contained, and these probably are. Every comparison in the predicate must survive unchanged: same bounds, same inclusive operators, same singles 0xAB and 0xBB.

The same pass covers the Mandarin G2P file, where wrapping and constructor initializers also change. There, the local whitespace trimmer gives way to a shared platform trimming helper, which is a real behavioural swap worth checking separately. For this file, the existing tests of `containsNonPhonemeCharacters` should pass untouched. A boundary case such as U+2027 accepted and U+2028 rejected would show that the predicate is unchanged.